The duplicate-icon pruning in the extension carries a virtual record-of-seen-entries interface, and an overload of the state-pruning call that takes such a record. Both exist only so the benchmark can run the same walk over its slow ordered list. Production code pays a virtual call for every plain entry and exposes a seam nobody else uses. I want the extension to prune with its hashed record only. The benchmark should still measure the walk exactly as the extension calls it, check that it agrees with an ordered-list reference, and report the speed-up at 20,000 entries against the 50x target.

Today the benchmark's `pruned` template builds a record of type `Record` and passes it to `iconStateWithoutDuplicates(state, seen)`. `hashed` uses `layoutkeeper::SeenEntries`. `ordered` uses a local `OrderedSeen`, which derives from the abstract `Seen` and scans a vector of pointers from the start on every `addIfNew`. That works only because the library exposes `Seen` with a pure virtual `addIfNew`, makes `SeenEntries` derive from it, and adds a second overload of `iconStateWithoutDuplicates` that takes a caller's record. Once `Seen` and that overload are gone, `SeenEntries::addIfNew` is a plain member and the only entry point is the one-argument call. The benchmark then has nothing to plug its list into.

I could keep the seam by making the walk a template over the record type. That would still shape library code around a test. Instead, the reference lives entirely in the benchmark. It collects the plain entries of a state in the walk's order and keeps each one only if no equal entry is already in an ordered list of kept entries. That is the same quadratic search as before. The hashed side now calls `iconStateWithoutDuplicates(state)` exactly as the extension does, which is what the header comment should say.

Gathering entries in the walk's order needs care. The walk does the button bar first and then the pages. Within a page, a dictionary entry is a folder whose own "iconLists" pages are walked where the folder stands. Anything else is a plain entry. I'll mirror that with mutually recursive `addPage` and `addPages`, starting from "buttonBar" and then "iconLists". These helpers dereference `find` results without checking. That is fine only if every generated state has both keys and every folder has "iconLists". I still need to check `stateOf`'s generator to confirm that, since a missing key would crash rather than skip.

The agreement check can no longer compare two pruned dictionaries. Instead, it prunes once with the real call and fails with a clear message if the result is empty. Then it compares the plain entries of the pruned state with what the ordered list keeps, element by element by value. It must compare by value, because the pruned state holds copies, so pointer equality would always fail. Using `std::equal` with both ranges also catches a length mismatch. Only after that agreement does the ordered timing loop run, because a speed-up between disagreeing implementations means nothing.

The two timings are no longer perfectly symmetric. The hashed run builds a whole new dictionary, while the reference only builds a vector of kept pointers. That favours the ordered side slightly, so a target met under these conditions is conservative. At the sizes measured, the quadratic search should still dominate. `hashed` keeps resetting `layoutkeeper::duplicatesFound` before each call, since the real walk still sets it. The ordered loop no longer touches the walk, so it does not need to. Both report items processed as iterations times the entry count, so the printed comparison is unchanged in form.

Apart from the header and source dropping `Seen` and the overload, `pageWithoutDuplicates` and `iconListsWithoutDuplicates` take `SeenEntries&` directly. I should search for any other callers of the two-argument form. What must be pinned down is the agreement itself: the benchmark refuses to time when the walk and the ordered list keep different entries, including when their counts differ. Any existing unit tests of pruning should keep passing against the one-argument call unchanged.